The two byte-classification helpers in the platform namespace, IsLeadByte and IsTrailByte, each cram their whole body onto one long line. That breaks the formatting used elsewhere and makes the range checks hard to read. They should be laid out like the rest of the code, and their behavior must stay exactly the same.

IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC. IsTrailByte accepts 0x40–0x7E and 0x80–0xFC. Both are one-line inline functions, and the two-range conditions run past a comfortable width, so a reader has to scan sideways to check the bounds. The fix is purely cosmetic. I want each function to put its signature and opening brace on one line, indent the return statement, and close the brace on its own line. Every comparison, bound and logical operator stays the same. Nearby code such as the character-length logic described in the comment below relies on these exact ranges, so I must not touch any constant while reflowing.

I could also collapse the checks into a lookup table, or share a range helper between the two functions. That would be a real change in logic, and it doesn't belong in a formatting pass. No callers need to change because the names and signatures stay put. Existing tests on lead and trail classification should still pass as they are. If anything is pinned down, it should be the boundary bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for leads, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trails.